Two gaps in how the app handles routers. First, when discovery picks the wrong WAN interface, the user has no way to correct it. They cannot even see which interfaces the router reported or what role each was given. They need a view listing every interface found with its role, where they can choose the WAN, and the chosen WAN must then be used in the discovery summary. Second, a VDSL2 line at 100 Mbit/s or more shows as "100000 Kbps". That is awkwardly long and needs its own width; it should read as Mbps instead.

Today AdslPage::show prints both rate rows as the bps value divided by 1000 followed by " Kbps". longestText sizes the Rate label for "999999 Kbps" to make room for VDSL2 speeds. I would rather keep "99999 Kbps" as the widest text. From 100000000 bps upward, show one decimal in Mbps, so the tessaro VDSL2 fixture's downstream reads "100.0 Mbps" and its 40000 Kbps upstream stays as it is. "100.0 Mbps" is no wider than the Kbps form it replaces, so the label can shrink back. The existing eachRouter row for that router needs its expected text updated.

The larger piece is letting the user override the WAN. Discovery already records which ifTable rows carry bridge, LAN, WAN and USB, plus the raw Found input. So a dialog can list every interface from the walk with its role and offer a WAN choice keyed by ifIndex. Accepting it should rerun the discovery summary with that choice.

Changing the WAN also changes which line and plan apply. The cached narrowed LinePlan in InterfaceMap therefore has to be dropped or replaced cleanly. Right now it is a plain vector, and "empty" means "not narrowed yet". That conflates two things: a NarrowPlan that legitimately comes back empty would send the next reading back through the full plan. I'll make it a shared_ptr to a const vector. Null then means "not yet narrowed", and readDiscoveredLine sets it via make_shared once the line reports LinkStatus 1. This also makes copying the map cheap when the chooser works on a snapshot. The header can then forward-declare FigurePlan instead of including linemib.h. Other users of LinePlan, and anything that clears it on an address change, still need a look so that they reset it to null rather than clearing a vector.

The test should pin the whole path on the korvane ADSL fixture. Clicking the interfaces button opens the chooser, and its table lists all 9 interfaces. Row 4 is labelled "ADSL line" in the role column. Picking ifIndex 14 in the WAN combo and accepting should leave the discovery label reading "ADSL line at interface 11; WAN: atm0 (interface 14); LAN: br0 (interface 3)". An optional screenshot, taken when VANTREL_ROUTER_SHOTS is set, lets the dialog's layout be checked by eye.